zvt-replay loads the whole CU trace file into memory and holds every output line until the race ends, so a day-long trace needs far more memory than a short one and prints nothing until the end. Output should stream as the race produces it, with memory flat regardless of trace length. Bad lines should still be reported as PATH:LINE before any output.

Today main calls readCuTraceFile, which parses the whole file into a CuTrace and reports errors as path, optional line number and message. It then runs runReplay over it and only afterwards writes outcome.lines to stdout. Memory therefore grows with both the trace's events and the output lines. In main I want to open the UTF-8 stdout stream first, set options.lineSink to write each line as it comes, and call replayTraceFile, which streams the file. That function checks the file fully in a first pass, so a bad line still stops the tool before the race starts. Its errors already carry the path, and for a bad line the line number, in outcome.error, so main just prefixes "zvt-replay: " and returns 2.

Because some output might already be buffered when an error surfaces, I flush out before writing to err. That keeps stdout and stderr in a sensible order. The exit codes stay 2 for errors and 0 for success. A test should run the built tool on a long trace file and check that its LAP lines match the in-memory counted laps, and it can print the peak resident memory.